Every variable carries eight separate text fields (units, descriptions, hints and extras for both value forms), but most are empty in nearly all of the program's roughly 20,000 variables. Only a few hundred have a hint, and fewer have the other rare texts. The unused storage adds up. I want variables that leave those texts empty to stop paying for them. The visible behaviour must stay the same: the getters and setters, the OnStringChange notification, and translation, including DblHint falling back to VarHint when DblHint is empty.

Today TVariable holds FVarUnit, FVarDesc, FVarHint, FVarExtra, FDblUnit, FDblDesc, FDblHint and FDblExtra as plain QString members. Each one is set through SetText, which fires OnStringChange only when the value differs. PrepareTranslation copies all eight into a TVariableTranslation and fills DblHint from FVarHint when FDblHint is empty. Translate then overwrites every field whose source is non-empty. Unit and description are commonly set, since VarDesc starts as the name, so those should stay direct members. The hints, extras and DblDesc are the sparse ones.

The class already has a place for sparse data: TRareParts, reached through RareParts() (the variable's own set, or a shared empty one) and OwnRareParts(). I could add a second lazily created struct or a map keyed by text kind. Putting VarHint, VarExtra, DblDesc, DblHint and DblExtra into TRareParts is cheaper, because it reuses the one pointer that already exists. The getters can keep returning const references, since RareParts() always yields a valid object.

The main trap is allocation. Writing an empty text to a variable that has no rare parts must not create them. A small setter wrapper can return early in that case. Skipping the call is correct, because the shared empty value already equals the new one, so SetText would not have fired a change anyway. Translate needs the same care: it should create the rare parts only when a source text is non-empty, so separate helpers for the direct fields and the rare fields are clearest. PrepareTranslation reads through RareParts() and keeps the DblHint fallback. SetStrings currently passes FDblDesc and FDblHint, so it has to read them through the getters instead. Any other direct use of the old fields elsewhere in the code still needs a look.

A test should loop over all eight texts on a fresh TByteVariable named "N" with unit "u". For each text it should check five things:
- writing the value the text already holds fires no change;
- writing a new value fires exactly one change, and every other text keeps its fresh value;
- after prepare and translate, only non-empty texts come back wrapped by a stub translator;
- DblHint picks up the translated VarHint when only VarHint is set;
- clearing the text reads back empty.